When a pop-up menu is tracked for a view, an item that fires without a mouse click or a key press is ignored. This covers an item started by a shortcut or by a program calling trigger() while the menu is open, including items in submenus. Its command never reaches the owning view's route, and the menu may stay open. Such a trigger should count as the choice, close the menu and send the command like a clicked item.

TrackPopupMenu currently relies only on the return value of QMenu::exec. That value holds only an item picked with the mouse or the keyboard. When something else triggers an action, exec gives back nothing, so CommandId yields 0 and ExecuteCommand is never called. Nothing also asks the menu to close, so a trigger from a submenu can leave the pop-up hanging. My fix is to watch the triggered signal of the menu and of every nested submenu while exec runs. I keep the first action seen in a QPointer, hide the top menu, and drop the connections once exec returns. I fall back to the recorded action only when exec returns null, so ordinary picks behave as before. Hooking each action individually would miss submenus added as menus, which is why I walk them recursively. The header comment also needs a line about this.

The test has to pin four things down. A programmatic trigger of the submenu item 33227 must return that id. The document has to receive it along the view's route. The pop-up must end up hidden, and the earlier colour command must not be repeated. Closing the menu with no choice must still return 0 and send nothing. A timer that hides the menu keeps a failing test from hanging.